Every time I type in the editor, the whole script seems to travel to the engine's view process, which gets expensive on long scripts. Only the lines an edit touches should cross. The view must still end up with exactly the editor's script after any kind of edit: typing, splitting and joining lines, multi-line pastes (including non-ASCII text), deletions, undo and redo. If the view's copy ever drifts, it has to be noticed and repaired on its own. A view restarted after a crash must still come back with the current script.

Today `ViewWidget::sendScript` takes a file, a cursor line, a reset flag and a text, and puts the text on the wire only when reset is set. It also keeps its own copy (`m_file`, `m_text`, `m_line`), so that `launch()` can hand a restarted process the same script. The window calls `syncView(true)` on a tab change. Any edit that changes the text has only one way to reach the view: a reset carrying the whole document. On a long script, that is probably a full copy on every keystroke.

I want the message to describe the change itself. It says which of the view's lines, from first to first + removed − 1, are replaced, what the new lines are, and how many lines the script has afterwards. Moving the cursor becomes a message of its own that carries no text. The whole-script message carries one field per line, not one joined string, so both kinds of message speak in lines. The view stops keeping a copy of the document; the editor's document is the one truth. After a launch the view widget marks that the process has no script yet. A change asked for then sends nothing and returns -1, and the window sends the whole script instead. The crash handler gets the same treatment.

Patching opens the door to drift: an off-by-one in the range, a block count that disagrees, an encoding slip. Waiting for that to show up on screen is not good enough. After a pause in typing (a single-shot timer of 400 ms), the window has the view compare its line count and a checksum of its script with the editor's. The view answers "same" or "differs". On "differs" it asks for the whole script; the window forgets what it last showed and syncs whole. I count these resyncs, so that ordinary editing can be held to zero of them. I also count pending checks, so a caller can wait for an answer.

The test has to cover the edit shapes that stress the line arithmetic:
- a change inside a line;
- Return in the middle of a line, then Backspace to join it again;
- a paste that replaces a selection from one line into the next and brings new lines, one of them with an "é", so the UTF-8 path counts;
- a multi-line delete undone, then the paste before it undone and redone;
- the first line deleted and taken back;
- lines appended at the end.

After each step the test waits until `framePresented` has reported the view's last message number, and it asserts the line texts at anchor points. The check must come back Same with no resyncs. A saved frame shows blue where the image from the last line but one sits, scaled from 1050,550 at 1280×720 to the frame's size.

Two more cases matter. If I SIGKILL the process, the restarted view must draw a frame identical to the patched one, which shows the whole-script path agrees with the patched one. I also push a change behind the editor's back that replaces a line with "bg grey.png" while keeping the total. The count then agrees, so only the checksum can catch it. The check must say Differs, resyncs must become 1, the next check must say Same, and the frame must match again.

Around this, the window needs the verify slot, which the test also calls directly. The view widget needs accessors for the last message number and the process id, and the test file needs `QClipboard`. I still need to look at whether the headers for `::kill` and `SIGKILL` are already included there. The view process's own handling of these messages also needs a look.